The staff record window (TFuncionarios) still names its widgets the way a form designer numbers them: GroupBox1, DBGrid1, DBEdit19, DBEdit22, Button1, BitBtn5, ColorBox1, and slot names to match. Nobody can tell from the header which edit holds the e-mail or which button removes the photo without checking the trailing comments. These names should describe what each control is, in the same Portuguese vocabulary as the fields it shows. The same applies to the object names that tests look up by string. Behaviour must stay exactly the same.

Today the header exposes public members like DBEdit19 (EMAIL), DBEdit21 (CODIGO, hidden, follows the current row), DBEdit22 (SENHA, shown as '*') and DBEdit23 (EXPIRACAO). It also has Label22, Image1, three BitBtns for the photo, Button1 and Button2 for ticking rights, and ColorBox1. Their meaning lives only in the comments. The slots follow the same pattern: DBEdit19Change, DBEdit22Enter, ColorBox1Change, Button1Click, BitBtn5Click and so on. I rename each member after its role: pesquisa, gradeFuncionarios, email, codigo, senha, expiracao, rotuloSenha, imagemFoto, buscaFoto, editaFoto, excluiFoto, marcarTodos, desmarcarTodos and caixaCor. Comments that only repeated the meaning go away. The ones that say something the name can't, like the hidden code edit or the masked password, stay.

For the slots I mostly mirror the new member names. The exception is DBEdit19Change, which becomes camposChange rather than emailChange. My reading is that this handler reacts to field edits in general and is not tied to the e-mail box alone. I still need to confirm how it is connected in the .cpp before settling on that name. Novo, Grava, Cancela, Endmail and Sair already read as words and are clicked by name in tests, so I leave them alone, along with EndmailClick.

Widgets are also found by object name. The record window definition builds its fields from strings, so those strings change too: the groups become dadosPessoais and especificacoesCargo, and the fields become nome, email, senha and the rest. That keeps the object names in line with the member names. Every objectName set in the .cpp, every connect to a renamed slot, and every string lookup in the tests has to move together. If a string is missed, the test finds no control instead of causing a build error, though a missed connect to a renamed slot does break the build, since these slots are plain member functions. The DBCheckBox rights need descriptive names as well (administrador, cadastro, relatorios and so on), since the tests now look them up that way. The search box "Edit1" inside the search frame is still looked up under that name, so I leave it.

The existing tests are the pin. The save-on-close flow types into nome and checks that gradeFuncionarios is disabled and shows the editing look. The new-account test checks that senha becomes enabled only after Novo. It also checks that focus lands on nome and that each rights box starts unticked. The marcarTodos and desmarcarTodos rows must still give Y and N. If all of these pass under the new names, the rename changed nothing visible.